The movie module opens movie files by path on its own, so the program cannot check first that it is reading an ordinary file of acceptable size. It also reports a size taken from the header and decodes into a buffer of that size, even when a picture decodes larger. The program loads the module from the build directory too. Movies should be read only from a file the program has opened and checked. A picture must never write outside the caller's buffer. The module should load only from beside the program.

Right now the interface passes a path to open, so FFmpeg opens whatever is at that path. Width and height are queried once after opening, and next writes a width × height buffer sized from those numbers. A file whose decoded frames differ in size from what it declared could make the conversion write past that buffer. On the program side, LoadModule tries ExecutableFolder() and then PELMOT_MOVIE_MODULE_DIR. A copied binary could therefore pick up a stale module from the build tree. I'll pass an already-opened descriptor instead. The caller gets it from OpenRegularFile with kMaxMovieBytes, and the module reads through an AVIOContext with its own read and seek callbacks.

Ownership has to be unambiguous. The module takes the fd and closes it even when open fails, so the caller hands it over with Release(). The header comment must say this. I'll split next into two calls. next decodes, holds the frame and reports its real width and height. A separate picture call scales the held frame into a caller-sized buffer and writes nothing outside it. Width() and Height() on the decoder go away. Since the function table changes shape, kPelmotMovieAbi becomes 2, and the existing abi check turns away old modules. Tests should stop expecting 630×220 from Width/Height and decode into a Surface instead.